The misbehaving IPP test server has no way yet to act like several kinds of real servers. The first is a slow server or a proxy that hands back its answer in pieces and then closes the connection. The second is a server that loses the end of a document it was sent. The third is a printer whose released jobs keep printing instead of completing at once. The fourth is a server that keeps no job history. The client's printing code should be tested against each of these, so that a job is never reported as printed, or as lost, when that is not known.

Today the server's behaviours cover cutting the connection, answering early, refusing in HTTP, and answering without a job id. A job released with its document always becomes completed, and a finished job can always still be looked up. That leaves the client's "maybe printed" paths untested. These are the paths where a job is still processing, where a job was aborted, where the server forgets a job once it is over, or where the answer comes back slowly in pieces. I add two behaviours. Parçalı sends "100 Continue" at once, then the status line, the headers and the body, each after `Ayar::araMs` (150 by default), with "Connection: close". EksikTut reads the whole document and answers as Yanıtla would, but the job keeps only its whole KiB, so job-k-octets comes out one short.

For the piecewise writing I pull the raw socket loop out of hamYaz into a helper, because Parçalı needs to write bytes outside the connection's own bookkeeping just as hamYaz does. For EksikTut, the simplest place is the answering routine itself: it takes a flag and trims the document before adding it to the job. That way the answer stays exactly the sound server's. In YazıcıAyarı I add `salınanİş`, which defaults to completed so existing tests stay unchanged, and `geçmişYok`. With `geçmişYok` set, the job lookup returns nothing for a job whose state is canceled or later, so every request about that job gets client-error-not-found. I also add `sonİşinDurumu` so a test can move the last job on from inside the gelince callback, for example to aborted while the client is waiting.

The tests should pin down what the client reports in each case. It must tell a job that may still print as uncertain rather than printed. It must not call a document printed when the server's k-octets fall short. It must survive the slow, piecewise answer with the closed connection.